Closing a selection screen can crash. While the screen is being destroyed, the grid is unbound from its data, and that moves the current row. The row-change and similar grid callbacks then run code belonging to a screen that is already half torn down. Closing must not invoke any screen logic.

Today the TFXSel destructor clears the session's OnFetchStruct and OnFetch callbacks, then calls SG->Bind(nullptr). Unbinding the grid moves the current row, so the grid fires its own events: OnChangedRow, OnEnterRow, OnExitRow, and probably the selection and data-reading ones as well. Those handlers are set by a derived screen and capture that screen. By the time the base TFXSel destructor runs, the derived part has already been destroyed. So the handlers reach into freed state.

The fix follows the pattern already used for the session callbacks. Before Bind(nullptr), I set every grid event the screens may hook to nullptr: the row events, OnChangeSelection, OnChangedSelection, OnReadData, OnSetColor and OnDblClick. Clearing all of them, not just the row events, costs nothing and covers any handler a later screen adds. I should check the grid's event list for other members that capture the screen. A test should close a derived screen whose grid has a current row, with handlers that record calls, and confirm that none of them run during destruction.